The full-page sheet tests keep their own copies of the print-target helpers, one that prints into a recording and one that prints to a PDF, and their own helper that filters a recording's operations by kind. The same helpers already exist for the other worksheet tests. Two copies drift apart and have to be fixed twice. The full-page sheet tests should use the same shared helpers as every other window that prints a page. They should behave as before: A4 PDFs with 10 mm margins, and print jobs counted.

The sheet test header defines printInto and printToFile for SheetWindow. The first swaps printTarget for a lambda that runs the page routine into a RecordingSurface and optionally counts calls. The second sends the routine to printing::printToPdf. It also defines opsOf, which picks a recording's operations of one kind. The shared worksheet test header has near-identical versions, but they take WorksheetFrame*. That is probably the only reason the sheet header has its own copies. The windows are also losing their duplicated print, clipboard and decode plumbing, so the test side should line up with that.

Rather than give SheetWindow and WorksheetFrame a common base just for tests, I make the shared printInto and printToFile templates over any window that has a printTarget member. Then the sheet header includes worksheettest.h and pulls in wt::opsOf, wt::printInto and wt::printToFile with using-declarations. Existing sheet tests keep calling the unqualified names, so none of them change. The shared printToFile comment should now say A4 with 10 mm margins, since the sheet version documented that. The shared header's opening comment should say it serves the full-page sheets too.

I need to check that including worksheettest.h in the sheet header causes no name clashes with resetSettings or the rendering helpers. I also need to check that no sheet test relies on a WorksheetFrame-only overload. The existing sheet print tests should still pass unchanged. They pin down that a recording receives the page, the call count goes up once per job, and the PDF still renders at 300 dpi with the same margins.